On heavily undercut external gears the generated outline can go wrong near the fillet end. If the trochoid samples step straight from inside the base circle to a point well up in the tooth space, the fillet can end high, and the tip circle is then raised to clear it. In worse cases the undercut eats the whole flank up to the tip, and the tip land cuts back across the fillet. The fillet should end at a sensible crossing with the involute. A tooth with no involute left to mesh should produce no outline rather than a malformed one.

Right now `EndFilletAtInvolute` keeps every trochoid point at or below the base circle and resets `havePrevious` there. It computes the delta against `HalfToothAngle` only for points above `gear.rb`. It can interpolate a crossing with the involute only when a previous point above the base circle exists. That misses one case. The first point past the base circle may already lie in the space (delta ≥ 0). The crossing then lies somewhere between the last point inside the base circle and this one, and the existing interpolation has no "previous" above the base to work from. If that point also sits above the nominal tip radius, the fillet end pushes `rEnd` up. `GenerateExternalGear` then lifts `ra` to just above it, giving a raised tip that comes from a sampling artefact rather than from the geometry.

My fix is to remember the last point inside the base circle along with its delta. Below the base circle I measure delta against the radial line the flank continues in, which is what `HalfToothAngle` is taken to give there. Then I handle the stepped-over case directly. I interpolate linearly in delta between that inside point and the first outside point, and clamp the result so it never falls below `gear.rb`, because an involute crossing cannot lie under the base circle. If the inside point's delta is not negative, the straight line does not mean anything, so I put the end on the base circle. The fillet gets one closing point on the involute at that radius, and the loop stops.

I could refine the trochoid around the jump, for example by bisecting in the generating parameter. That is more precise, but it needs the trochoid function inside this routine. Linear interpolation in delta matches how the routine already finds crossings above the base circle, so I stay with that. I only take this path when the point lies above the nominal tip radius, i.e. exactly when the step would otherwise force the tip up. Points below it go through the existing logic unchanged. For that the function needs the nominal tip radius. So I compute `raNominal` once in `GenerateExternalGear`, before the undercut handling, pass it in, and start the tip-circle section from it instead of recomputing the same expression.

The second problem is in the tip circle. When `ra` is below `rEnd` plus the small margin, the code simply raises `ra`. That is wrong when the fillet end still lies inside the involute by more than `kAngleTolerance`. In that case the undercut has consumed the flank right up to the tip: no involute remains, and a tip land starting at the involute's half angle would reach outside the fillet end and cut back over it. There is no honest outline for such a tooth, so I return early, the same way the function already returns when the fillet comes out empty. The widened comment on `kAngleTolerance` notes that it now also governs this fillet-end check.

Some edge cases need care. The first fillet point could already be above the base circle; then `haveInside` is false and the new branch does not fire. The interpolated radius might come out below `rb`, which the clamp covers. A non-negative inside delta sends the end to the base circle. Whatever reads `rEnd` and the end point, including `gear.rFf`, probably still needs a look, to confirm that a fillet ending exactly on the base circle behaves there.

A test should take a strongly undercut gear with a coarse sampling `d` where the step occurs. It should check that the fillet ends between the base circle and the nominal tip, on the involute, and that `ra` stays at the nominal value. A second, extreme case, where the flank is undercut past the tip, should come back with no outline.